The "Info Général" and "Info +" frames of the new-film form are each built by hand. Every one creates the frame, paints it in the window's blue, and then lists its one-line captions, each repeating the same 195-twip height. The pattern is copied, so a new blue frame or a change to caption height means editing every site. I want each frame's geometry and captions declared as data in one place, with exactly the same names, texts, positions and colours as today, so the forms stay correct and readable.

Today buildInfoGeneral and buildInfoPlus both run the same three steps. They call makeFrame with a QStringLiteral name and title and four twip coordinates. They call fillBackground with formBlue(). Then they call caption once per label, passing the name, text, left, top and width, and always 195 as the height. The frame named fra1 has nine captions and Fra2 has three. Each call differs only in data, so the real content of these functions is hidden under repeated boilerplate, and the constant 195 appears twelve times.

I'll add a small helper next to caption that makes a frame, paints it blue and places a list of captions on it. The captions go in as an initializer_list of a plain struct holding name, text, left, top and width. The helper fixes the height at 195, so that number moves into a single spot. The frame's rectangle goes in as a QRect in twips. That groups the four numbers and makes the call read as "name, title, box, captions". I read them back with x(), y(), width() and height(). Those give exactly the values I pass in, because I build the rect from left, top, width and height, not from two corners.

I could write a loop over a local array in each function instead. A shared helper does more, though: it also takes in makeFrame and fillBackground, which are the other duplicated steps. A builder class would be heavier than two call sites need. The struct and initializer_list keep each call a single declarative block. The helper still returns the QGroupBox, so the text boxes and drop-down lists that follow in each function keep using fra1 and fra2 unchanged.

Strings need care. The titles and caption texts hold accented characters: Général, Réalisateur, Durée, Année, Vidéo, Qualité. The old code gave the title as a QStringLiteral. I'll convert the title with QString::fromUtf8 so the accents survive. The frame name is plain ASCII and can use fromLatin1. The caption texts go on to caption as const char* just as before, so however caption decodes them today stays the same. The order of the captions in the list matches the old call order, so creation order, and with it any tab or stacking order that depends on it, is kept. The remark on Label5 standing a little left of its design place, which sat beside its caption call, moves above the block.

The file needs QRect and <initializer_list> included. Any other form in the project that uses the same frame-plus-captions pattern could move to the helper later. That probably deserves a look, but it isn't needed here. The helper sits in the same file-local area as caption and whiteList, so nothing outside this file changes.

A test should build the form and check that fra1 and Fra2 still exist with their titles, including "Info Général" with its accent intact. It should check their geometry after the twip conversion and that their background is the form's blue. It should also check each named label — Label1 through Label12 where present, lbl_duree, Label2, Label7 and Label9 — for its text, position and 195-twip height. That pins down that the refactor leaves the laid-out window unchanged.